The game can only flip between a window and desktop full screen while it runs. Two things it needs are missing. It cannot ask for full screen at a particular resolution, where the display's mode really changes. It cannot ask for a borderless window covering the whole display. The start-up option already knows a "maximised" mode, but nothing can switch into it later. Game code should be able to pick any of the three at run time and learn when the display refuses. Afterwards, scaling changes must not shrink a full-screen or borderless window back down.

Today the SDL backend picks its window style only once, in its window creation. There, the start mode from `SdlOptions` decides the flags: resizable for maximised, `SDL_WINDOW_FULLSCREEN_DESKTOP` for full screen or when the config isn't windowed, and `SDL_WINDOW_MAXIMIZED` for maximised. After that, the only switch is `set_windowed(bool)`. That on/off switch cannot express a real resolution change or a borderless whole-display window. The three-way enum also lives with the SDL options, so the generic `Backend` interface and the kit above it cannot name it.

I'll move the enum into the backend header as `WindowMode` so that options, backends and the kit share one type. The rename away from `DisplayMode` also keeps it from being confused with SDL's own `SDL_DisplayMode`, which the new code uses right next to it. The callers that set `start_mode` only need the new name. `Backend` gets a virtual `set_window_mode(mode, width, height)` whose default falls back to `set_windowed`. That way other backends keep working without writing anything. The kit's wrapper records `windowed` in the config, returns 0 before start, and otherwise maps the backend's bool to 0 or -1.

In the SDL backend I considered reaching "maximised" through `SDL_MaximizeWindow`. But that keeps the borders and respects the work area, and the request is a borderless window over the whole display. So I take the display's bounds, drop the border, and place and size the window myself. For full screen with a size, I ask SDL for the closest display mode, set it on the window, and use real `SDL_WINDOW_FULLSCREEN`. With 0 x 0 I keep `SDL_WINDOW_FULLSCREEN_DESKTOP`. Every switch first returns to a plain, bordered, non-fullscreen state and closes any open menu. Then a move between, say, exclusive full screen and borderless never carries stale state over. Going back to windowed restores a maximised window, resizes it to `window_size()`, and centres it.

Because a borderless whole-display window carries no SDL maximised flag, the existing flag test in `set_size_factor` would not spot it. A size-factor change would then shrink it. So I keep a `mode_` member and make `set_size_factor` bail unless it is `Windowed`. `mode_` is set only once a switch succeeds. When the display refuses, the window is already back to windowed, and `mode_` honestly says so. At creation, `mode_` has to reflect the flags actually used. A non-windowed config forces full screen even when the start mode says windowed, so I derive `mode_` from the fullscreen flag first and only then from `start_mode`.

There are some edge cases. `SDL_GetClosestDisplayMode` can return null when no mode fits, and setting the display mode or going full screen can fail; each of these returns false. Failing to read the display bounds returns false too. Non-positive width or height means "keep the desktop's mode". Whether `set_windowed` in this backend should also update `mode_` still needs a look. Without that, a later `set_windowed(false)` would leave `mode_` saying windowed while the window is full screen. Nothing stops `set_size_factor` from resizing then except the existing check on the fullscreen flag.

For tests, the kit is the reachable layer. Before start, the call should return 0 and set `config.windowed` to match the mode. After start, with a backend that uses the default, the call should reach `set_windowed` with the right value and return 0. A fake backend that returns false should make the kit return -1. The SDL paths need a manual check on real hardware. That check covers switching through all three modes and back, a requested resolution that the display lacks, and changing the size factor while full screen or borderless.